Charts only handle daily bars. Weekly and monthly charts are wanted, and with them the date under the crosshair or pointer must name the right week or month, not a weekday. Lines running past the chart should also be cut to its drawing area.

Today dateOfBarsBack turns a slot count into a date by stepping back weekdays from today. With a weekly or monthly view, barsBack counts periods, so the crosshair and NetChart::dateAt would report a date only a few days back. I give it a BarPeriod that defaults to Daily, so the daily callers keep their behaviour. For weekly or monthly slots it returns the last weekday of the period barsBack periods back, matching what rightEdgeDate now returns for dayOffset. Both callers pass view.period. Negative barsBack, for slots right of today, needs a check too.

Separately, I declare clipSegment, which cuts a-b in place to a rectangle with edges included and returns false when nothing is inside. Extended lines can reach far outside the pane. Tests should pin the daily dates as before, plus weekly and monthly results at 0 and a few periods back, including year boundaries. For clipping, cover a segment inside, one crossing an edge, one touching an edge exactly, and one fully outside.